Today a new account is stamped with whatever "today" the process-wide test hook returns. That makes tests share hidden global state and forces each one to set and reset it. Every book should carry its own notion of the current day, so that tests and fuzz seeds can fix the date per book and produce reproducible results.

Right now `NeuesKonto` takes the account list, type, name and parent id, and it probably reads the current date from a global that tests override through `SetzeHeuteFuerTests` and must clear again in teardown. I am moving that clock onto `Buch` as `uhr`, with `Uhr::Fest` for a fixed day. `NeuesKonto` then takes the day explicitly, so it stays a plain function with no hidden dependency. I am not letting it take the whole `Buch`, because it only needs the account list and a date.

In this test file, both `Konto` and the `konto` lambda in the chart-of-accounts print test now pass `buch.uhr.Heute()`. The same call-site change is needed in `NeuesBuch`, the generator, the fuzz seeds and the dialog tests. Those tests swap their global hook calls for setting `uhr` on their book, and the GVR test sets it before `NeuesBuch`. Tests should confirm that accounts created under a fixed `Uhr` get that day, and that seeds stay byte-identical across runs.